Steps 11 and 13 of the worker's main routine still stop at a not-built-yet placeholder, so setup never builds its replacement macro mapping or reads the setup file's properties. Both steps should do their real work. The language step should also write SETUPLANG through the setup state's guarded property access rather than poking the property map directly.

Right now BuildReplacementMap and ReadSetupProperties each hand NotBuiltYet(...) to RequireConfigurationStep. So they report through the placeholder instead of filling m_replacementMap or the properties. I am wiring in CreateReplacementMap and ParseSetupProperties directly. I keep RequireConfigurationStep and its failure messages so a false result still ends the run the same way. The inspectable test worker already exposes both as public members, so tests can call them one at a time without running the whole routine.

CSetupState now guards its property map with a mutex through SetProperty, GetProperty and CopyProperties. PublishLanguage still writes m_properties[L"SETUPLANG"] directly, which skips the lock. I am moving it to SetProperty, as the constructor and MapUnsupportedOSMessages are doing. Any other direct writes to m_properties probably need the same treatment, and I should search for them.

Tests should pin down three things. The replacement map's contents after CreateReplacementMap runs on a loaded configuration. Properties that ParseSetupProperties sets, read through Property(), with absent names coming back as "<absent>". And SETUPLANG matching m_installLanguage.